The survey pack screen does everything itself: it loads sections, restores and stores answers, validates, submits, follows branching, shows the finish toast and handles closing. Any other way of presenting a pack would have to copy all of that and could drift from it. I want that flow shared, so that every presentation behaves identically and this screen only deals with its pages. Nothing the respondent sees or the backend receives should change. The test fixtures for a full two-section pack should also be usable from more than one test file.

Today SurveyPackViewController owns the whole section lifecycle. viewDidLoad clears the SDK's local temp files. It then either builds a data source from the lone question or calls requestFirstSection, and installs a close button on the navigation controller. buildDataSource unpacks the section, ABTestingAsset, questions and assets. For a continued pack it merges answers kept in VLDSurveyAnswerStore, counts non-asset items and resets invalidDataObjects. makeCell builds either the section header or a factory cell, falling back to a plain frame. The answer delegate callbacks write answers into items and into the temp store. submitSection picks the next section from branching or from the section's nextSectionId, times the section and posts the completion. onSectionSubmitted, finishPack, onDismiss and removeAllLocalRecordings close out the flow.

Almost none of that is about pages. The places where the flow touches the screen are few. It marks invalid items and jumps to the first one. It shows or hides the next button's busy indicator. It hides the navigation view when a new section arrives, updates it after an answer, and redraws the row of an item whose type or grid answer changed. So I'll move the state and the backend and store calls into a SurveyPackFlow base that is constructed with the widget. The screen supplies those touch points through showInvalidItems, showBusy, leaveSection, answerChanged and reloadRowOfItem. Copying the logic into a second screen would drift, and a separate QObject speaking in signals would make the many small hooks clumsy. A base that holds the widget can still guard callbacks with QPointer and find the navigation controller. I'll rename redrawPageOfItem to reloadRowOfItem because the hook should not assume pages.

The controller keeps page drawing, moving between pages and keeping the caret visible. The flow probably owns the answer delegate, and the controller only sets didUpdateOpenEndInputView on it for keepTypingInView. makeCell reduces to the flow's item-row or section-header builder, with index section 0 in single-question mode and 1 otherwise, as before. The titleTapped connection to scrollToOpeningPage stays here because it only makes sense for pages. viewDidLoad keeps its order: load the first section, then install the close button.

The behaviour to preserve sits in the details. Next, back, opening page and confirm all ignore input while submitting or finishing. These checks now go through isSubmitting and isFinishing instead of the two members. Dismissal is refused while submitting, and the close button is disabled meanwhile. didFinishSurveyPack must fire even when the screen is gone before the toast ends. A lone question is never stored and never sent as a section, and answerChanged must keep the old order of rechecking invalid items and then updating navigation. showInvalidItems reads invalidDataObjects->front(), so the flow has to call it only with a non-empty list. After a next section arrives, the shown section is saved as the one to resume, including when branching said FINISH. Only recordings inside the SDK's temp folder are deleted.

The header has to gain the base and the overrides. The submitting, finishing, close-button and answer-delegate members go away, as do the includes only the flow needs. The test fixtures kPack, described, kAboutYou, kMood, kDone and textColour move from the runner test into the shared test header as inline definitions, so a second test file can drive the same pack.

The runner tests should still pass untouched. They should pin down several things: Weekly branches to sB and Rarely ends the pack, the kDone reply leads to the toast and the dismissal, and the close button is disabled while a submission is in flight. A missing required answer should land on the first invalid item, and a continued pack should restore stored answers. Text colours of labels should stay as they are.